The socket helper code, like the rest of the sources, does not follow one consistent formatting style. Some lines run well past a sensible column limit, and template headers are spelled inconsistently. The code should be brought in line with the project-wide style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file, openListener puts its bind-or-listen check on one long line. The sendAll lambda that wraps ::send with MSG_NOSIGNAL is also one long line, and the moveAll helper is declared with a space between "template" and the angle bracket. Nearby sources have the same problems, such as braces on the same line as class names and long parameter lists, so this is a style pass across the codebase rather than a single fix. I apply the same rules everywhere: wrap at the column limit, break before the || operator, place the lambda on its own continuation line aligned with the call's arguments, and write template<...> with no space. These rules should probably come from a shared formatter config, not hand edits, so later changes stay consistent.

Nothing semantic may shift. The condition in openListener still short-circuits in the same order, and the errno save-and-restore after a failed bind or listen stays as it is. What to check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should produce no further changes.